When a copy job leaves rows out because of a key violation or a value that does not fit, the only record is a log of keys and error messages. Fixing those rows means finding each one again in the source database by hand before it can be loaded again. What is wanted is a second file next to the log that holds the left-out rows themselves, in the destination's column order. It should be a form that can be edited in a spreadsheet and fed back to PostgreSQL's COPY. NULLs and awkward characters inside values must come through that file without loss.

Today write_reject_log builds its path inline: a timestamp, the folder (the current directory when none is given, created if missing), then "<job>-<table>-<stamp>.log". It writes a BOM and the human-readable reasons. RejectedRow keeps only the reason, source row number, key text and detail, so the row's values are gone by the time the log is written. BatchStats also does not say which destination columns the job writes. The missing piece is therefore data, not formatting. The run has to keep each failed row and the column list, and the writer has to emit them.

I pull the path building out into a helper that takes the extension, so that the .log and the new .tsv share a folder and naming. Both files are built in the same call to run_job, each reading the clock on its own. Names could differ by a second across a boundary, which I accept. For the format I use COPY text rather than CSV. The rule is that NULL is \N and backslash, tab, LF and CR are escaped. It needs no quoting, and it keeps NULL apart from the empty string, which CSV cannot do cleanly. I write no BOM here, because a leading BOM would corrupt the first column name for COPY. The header is the list of destination column names. When nothing was rejected I return an empty string and create no file. A failed open or write also returns empty text.

On the Run side, failed_row takes the row, and go fills stats_.columns from pairs_. For a conversion failure the row holds converted values up to the failing field and raw source values from there on. That way the bad value is the one a person sees and fixes. Tests should pin down the escaping of each special byte, \N for NULL, the header order, and that no file appears for a clean run.